Writing `ravlin --strict structure in.docx` fails today with the generic complaint about more than one input, because the level is read as a second document. Users should instead be told that --strict takes its level attached with "=", and be shown the exact spelling, for example --strict=structure, so the mistake is obvious and quick to fix.

Right now parseArguments tokenizes the arguments and collects every Positional token into positional. A bare --strict arrives as a Flag token, so a level written after it lands in positional like any input. With a real input next to it, the count exceeds one and the user gets whatever the later positional.size() > 1 branch reports, which says nothing about --strict. I will not make --strict consume the next word: a bare --strict is a valid flag and the following word may really be the input, so changing the grammar would break `--strict in.docx`.

Instead I switch to an indexed loop and remember the first positional whose preceding token is --strict in Flag form and whose value passes isStrictLevel. I only act on it once there is more than one positional, after the missing-INPUT check, and report `--strict takes its level attached with "=": write --strict=<level>`. A lone `--strict structure` is left alone and still treated as the input. Tests should cover: the detached level with an input gives the new message; --strict=structure and `--strict in.docx` still parse; a non-level word after --strict, or two plain inputs, keeps the existing error; Help and Version still return early.